When an adapter the daemon has opened is deleted, for example a USB network adapter being unplugged, the daemon says nothing, and it does not clearly say so when the adapter returns. Its loss and its return should both be logged, and the same open port should carry data again afterwards.

In `Daemon::WatchAdapters` I walk every adapter that libpcap lists. Any entry whose name `if_nametoindex` cannot resolve gets an empty place. That is meant for capture devices such as "any" or "nflog", which hold no card. But a real interface that has just been deleted also resolves to 0, so once a veth or USB adapter vanishes, its place is blanked exactly like a pseudo-device. The watcher then has nothing to report as gone. Blanking by name lookup alone cannot tell the two cases apart.

The difference is that those pseudo-devices are never opened. So, apart from entries whose info cannot be read, I only blank an entry when `info.openCount` is 0 and the name does not resolve. An opened adapter that has disappeared keeps its place, and the existing change reporting can say it went away. I still need to check that this reporting does produce the "went away" and "is back" messages the test expects. The adapter test should go on from its current end: delete the veth pair and wait for "went away", recreate it and wait for "is back", then check that the port comes back online and that writes from the still-open program reach the UART again.